The command-line tool can list plug-ins and print help, but it cannot actually run a plug-in without the interactive dialog. I want `kelvo run <plug-in>` to apply dialog settings given on the command line in order (`--set`, `--check`, `--uncheck`, `--fill`, `--select`, `--seed`, `--in`, `--swatches` with a GIMP palette, `--cancel`), then write the result to `-o`, with the format chosen by the file extension or SVG to standard output for `-`. Any refusal or plug-in failure must give a clear message and a distinct exit status. It must never leave a partial file, overwrite the input, or clobber an existing output. I also want `kelvo describe <plug-in>` to list each dialog item with its number, kind, label, range and current value, so scripts know what they can set.

Today the CLI is driven by a single entry point that the tests call as `kelvo({...})`, returning an `Outcome` with `status`, `out` and `err`. The tests cover help output and `kExitDone`, and the help text mentions `list`. Nothing runs a plug-in headlessly, so the work is a `run` subcommand, a `describe` subcommand, and exit statuses beyond success. The tests will refer to `kExitUsage`, `kExitCancelled` and `kExitFilterFailed`, so those constants need to exist in `cli/cli.h` or be added there.

For `run`, I will treat each option as an action applied in command-line order against the plug-in's dialog, not as a map of final values. The order matters because `--set "Length (p):=40"` followed by `--set 4=90` targets the same item by label and by number, and the later one has to win. The JSON output should then show `[90,0]`. Items can be named either by label or by numeric index. Each kind of mistake gets its own message: an unknown label ("no item \"Nowhere\""), a non-numeric value ("not a number"), `--check` on something that is not a check box, an unknown option, a malformed colour such as `#12`, CMYK channels outside 0 to 1, an unknown object id for `--select`, and a missing `--in` file with its path in the message. A `run` with no `-o` is a usage error. An extension other than json, svg, pdf or png is also a usage error. `-` means SVG on standard output, which should start with `<?xml`.

The harder part is what happens to output on failure. I don't want to write directly to the target path, because a failing filter or a late refusal would leave a truncated file or destroy a previous good one. So I will render fully in memory or to a sibling temporary file, and only replace the target after everything succeeded. This also covers `--cancel`, which exits with `kExitCancelled` and writes nothing. It covers a plug-in returning an error code, where `6=5000` is expected to give "Plug-in Error: The filter cannot complete because of an unknown error. (5000)" and `kExitFilterFailed`. Before any work, I will refuse outright when the output path names the same file as `--in`. Comparing canonical paths is probably better than comparing strings, so that relative and absolute spellings of one file are caught.

The `--swatches` palette reader has to accept the GIMP header, the `Name:` line and `#` comments. Colour names may follow after spaces or a tab. A channel value out of range, such as 300, should be reported as `file:line`, for example `broken.gpl:2`, so users can find the bad entry.

`describe` prints a header of the form "KV00_Probe: Probe Plug-in". After that comes one line per item, beginning with its index and a space. Each line gives the kind (for example "spin edit"), the label, the range written as "0 .. 500", and the current value. Starting every line with the number makes it easy to pick out with scripts.

The tests should use a fixture that gives each test its own temporary folder named after the test, removed before and after, so runs do not interfere. They must pin down that the later `--set` wins, that every output extension produces a non-trivial file, and that every refusal row gives the right status and message and leaves no output file. They must also check that writing over the input is refused and the input stays byte-for-byte identical, and that a failed run keeps an older output unchanged. The palette and describe formats need a check of their own as well.